The main window's navigation tree is built once, process-wide, from global register declarations. It resolves each browse node's table name through a free lookup on a fixed pointer into the shared datasets. The shared tables are now split into per-subsystem blocks owned by the session, and a register's table can only be resolved through a session. The tree's nodes therefore need to be built for a given session and held by the navigation that uses them.

Today NosNavegacao() returns a reference to a function-local static list built by montaNos(). For each register node, browse() calls common::DeclaracaoDaTabela(r.tabela) to get the table name. Elsewhere the navigation reaches the table as sessao_.*no.registro->tabela, which assumes tabela is a pointer-to-member of the session. Now that the session's catalog, register, planning, care and finance tables live in blocks reached through accessors such as Catalogos(), a member pointer can't express the path. A register's table becomes something resolved with the session, r.tabela(sessao), and the registers and table declarations are asked of the session too.

The static cache has to go, because it would bind the tree to whichever session built it first. I considered keeping the cache and passing the session into it, but that hides a lifetime problem. Instead the builder takes common::Sessao& and returns the list by value. Navegacao builds and stores it once, in nos_, in its constructor. The anonymous namespace now closes before the public function, and browse() takes the session so it can resolve the name. The header forward-declares common::Sessao rather than including it.

Every caller of the old parameterless NosNavegacao() has to change. In Navegacao, montaArvore, TabelaDoNo and noSelecionado read nos_. NoNavegacao::registro points into sessao.Registros(), so those declarations must outlive the stored list; that probably holds if they stay static storage, but it is worth checking. A test should check that each register's entry index gets a browse node whose tabela matches the session's declared table name.